The class-folder tests cannot set or check a folder's default access list, because the test helpers only read and write the access list itself. Class setup now gives the class folder a default list and should clear stray ones elsewhere. The tests need to record a default list and set one on purpose, so that this can be asserted.

The helper header has AclText, which calls acl_get_file with ACL_TYPE_ACCESS and returns the short text form with numeric ids, or "" when the call fails. It also has SetAcl, which builds an acl from text and applies it with acl_set_file using ACL_TYPE_ACCESS. Neither can touch ACL_TYPE_DEFAULT, so a test can neither see the default list the class setup is now to give the class folder nor plant a stray one on reports/ to prove it gets removed.

Writing separate default-list helpers would copy the same acl_from_text/acl_set_file/acl_free logic. Instead I add an acl_type_t parameter that defaults to ACL_TYPE_ACCESS. Existing callers keep compiling unchanged, and callers that want the default list pass ACL_TYPE_DEFAULT. One edge case matters: a folder with no default list probably yields an empty acl, and its text is "". So the comment should say "" means none or unreadable. The class-folder test's Looks can then add " default …" only when that text is non-empty, and the Wanted strings should pin the class folder's default list.